Map sources can place lights, but no light can cast shadows or show a corona. A map author has to hand-edit the written map to get either. The map source should let a light ask to cast shadows and to glow with a named corona texture at a given size. The written map should then carry both onto the engine's light, so lamps look right without manual fixes.

Parse reads map source statements line by line. A follow-up keyword such as "interpolate" changes lights.back(), and only when a light exists. Anything unread, or any leftover word, fails with the line quoted. Write copies each WeMapLight onto the engine light: range, type, interpolation, states. Nothing sets CastShadows or Corona, so those stay at whatever the light's defaults are. I'll add two more follow-up keywords in the same style. "shadows" takes no arguments. "corona" takes a texture word and a size that must be positive. Both are guarded by !lights.empty(), so a stray "shadows" or "corona" before any light fails just as "state" does.

On write, shadows turn on CastShadows and every entry of CastShadowPlane, so all cube faces cast. Corona is on whenever a texture is named. CoronaTextureName is set from source.coronaTexture's c_str(). The size is a share of screen height. X is scaled by 0.75 so the glow stays round on 4:3. Tests should pin down that both keywords fail without a light, and that a written lamp reloads with shadows on every plane, the corona name, and CoronaSizeY. They should also check that an untouched light has neither.